The RegEx assistant, like the options and export dialogs, depends on the entire main window. It only needs to read and replace the text of the pattern box. That coupling makes it hard to test on its own and ties it to the window's internals. It should depend only on the pattern box it fills.

Right now RegAssist keeps a MainWindow reference and forward-declares MainWindow in its header. On btnOk it calls window_.typeText("inRepFrom", …) and passes in window_.controls()["inRepFrom"].text through composer_.appendTo. So the form knows the window's control catalogue and the "inRepFrom" name, and its source has to include main_window.h. The options and export forms are being moved onto narrow ports in the same way, so the assistant should get one too: a PatternBox that can give the current pattern text and type a new pattern. I prefer a named interface over handing over a bare string getter and setter. It matches the other ports, and the main window can implement it directly.

The header then includes the port's header and no longer declares MainWindow. The constructor, the member and btnOk change with it. Everything else stays as it is: the library loading, the composer, and hide() after OK.

Whoever builds RegAssist must now pass the PatternBox, probably the main window, and that call site still needs a look. A test can use a fake PatternBox holding some existing text. Pressing OK should type exactly the composer's appendTo of that text and then hide the form.